When a batch run's log folder cannot be used, closing the log correctly reports failure, but the run can leave a stray temporary log file behind, either in the system temp folder or next to the database. That litter builds up over repeated runs and confuses users. Such a run should behave exactly like a run whose folder is missing: no log file, a failed result, and no temporary files left anywhere.

`FolderThatCannotBeUsedFailsTheClose` currently only checks that `CloseLog()` returns false for each unusable folder: an empty path, a path under a plain file, a drive letter, a UNC share, and a folder where `Q101.htm` is itself a directory. The log is probably staged in a temporary file and moved into place on close. On these failure paths, that staging file is apparently never cleaned up, so the failed result is correct but a file remains. The fix belongs in the close or staging path, which still needs a look: every early return after the temporary file exists has to remove it. The end state for a bad folder should match the missing-folder case.

The test has to make leftovers observable without touching the real temp directory. So I point `TMPDIR` at a `tmp/` folder inside `db.Folder()` for the duration of the test. I copy the old value into a `std::string` first, because the pointer from `getenv` may not survive `setenv`. I also remember whether it was set at all, so I can either restore it or unset it. I restore before the assertions so a failing check cannot leak the override into later tests. Then I check two things: the redirected temp folder is empty, and no file in the database folder starts with `.kvlog-`. That covers staging in either place. A short comment states the intended behaviour.